When the browser form applies a folder at startup, nothing happens if the drive, folder and file lists already show that folder, such as c:\ as the design left them. Their change events never fire, so the tool tips and the search that depend on those handlers are never set up. Assigning the folder at that point should always raise the handlers.

Today DirList::setPath resolves the folder, checks it, and returns quietly when the result equals path_. FileList::setPath returns as soon as the normalized folder equals path_, before reading any files. Lifecycle::applyFolder relies on these assignments to fire Change and PathChange. When the lists already sit on the requested folder, that early return leaves the handlers unrun. I want to keep the skip-on-same behaviour as the default, because other callers probably depend on it. So I'll give both setPath methods an optional argument, an enum with OnChange as the default and Always as the other value. With Always, the equality check no longer returns early, and the method goes through its normal path: it rereads the folder and raises the event. Validation still happens first, so an unreachable folder still throws.

I prefer this to a separate "fire event" call because rereading keeps the list contents and the event consistent. applyFolder then passes Always on all three lists. The drive list's setPath also needs a look to confirm it accepts the argument the same way. A test should pin down two things. First, the same folder with the default raises nothing. Second, the same folder with Always rereads the folder and raises exactly once.